ActionScript 3 movies currently can't be driven by the player. Their DoABC bytecode tags (with and without the flags/name header) and SymbolClass tags fall through as unread tags. The player never sees that bytecode or which characters map to which classes. Read these tags, write them back out unchanged, and hand them to the script engine as the timeline reaches them.

Today readControlTag handles DoAction and the other control tags, and the AS3 codes end up stored as opaque bytes. I want DoAbc and DoAbcDefine to share one case. Only DoAbc carries the u32 flags and the cstring name, so a hasHeader bool records which form was read. The encoder can then emit the same code and layout again. I also capture r.offset() before taking the rest as the ABC bytes, so tools can point into the uncompressed movie. I keep abcOffset out of operator== so a round trip still compares equal. SymbolClass has the same link layout as ExportAssets, so readAssetLinks and writeLinks cover it.

Beyond the reader, the TagValue variant, the tag-code and encoder switches and familyOf all need the new types. The timeline builder and FrameCommand need them as well, along with the runNonDisplayCommand dispatch and the ScriptEngine hooks. Tests should round-trip both DoABC forms byte for byte, check that a headerless tag keeps its code, and check that SymbolClass entries survive.